The packet and codec header writers, and the EDID reply checker, return results that callers quietly ignore, so a write that does not fit its buffer or a failed check can go unnoticed. Discarding those results should be flagged at build time. Every caller must then either handle the result or say clearly that it means to ignore it. Separately, the dispatch test for adapters that never acknowledge finishes before the backlog limit is ever reached, so it does not test that limit.

Once ignoring these results is flagged, every caller has to decide what to do with them. In this fixture, `Packet(size)` fills a zeroed buffer by calling `adapter::WriteFramePacketHeader` and drops the result. Some tests deliberately build packets too short for the whole header, where only the fields that fit matter. Elsewhere a return of 0 is treated as failure. So asserting success here would break exactly the cases the helper is meant to produce. I cast the call to void and add a comment explaining why. A full-size frame builder should instead abort on 0, codec header writes in decode tests should get `ASSERT_TRUE`, and the fuzz target ignores the EDID check on purpose, since only a crash counts there.

While touching this file, the backlog test loop runs for only five seconds. The driver refills each half as soon as it is released, and one frame is retired about every second. At that rate the backlog reaches `CFrameDispatch::kMaxBacklog` after roughly eight seconds. So the `ASSERT_LE` on `frames - shownFrames` never meets the bound itself. I extend the loop to ten seconds and record why in the comment.